Opening the screen capture feels sluggish: between the hotkey and the dimmed, frozen screen appearing there is a visible delay, and sometimes a flash of the live desktop or of black. Opening should show the frozen, dimmed screen at once, with no extra full-screen work on the way. The bytes of the frozen screen must still be available while the capture is open, so that existing uses such as saving or comparing keep working. Once the capture closes, no full-screen picture may stay in memory.

Right now `setUpCapture` grabs the screen into a `Raster` and then encodes it straight into `state_.screenSnapshot`. That is a full-screen pass whose result nobody needs at that moment, because the canvases already take the grabbed pixels directly. `releaseScreenPictures` then has to clear the field again. The bytes also duplicate what the clean canvas "画板2" already holds, and the test pins that duplication with `w.canvas("画板2").getPicture() == st().screenSnapshot`. I'll drop the stored field. Instead, `CaptureController::screenSnapshot()` returns the clean canvas's picture while the window is open and empty bytes otherwise. Keeping a lazily filled cache would bring back the memory the release step tries to free, so deriving the bytes on demand is simpler. It also makes "closed means empty" hold by construction, not through a reset someone might forget.

The rest of the delay is in the first frame. Qt maps the window and then waits for an expose, a paint into the backing store and an upload. For borderless topmost windows, `showWindow` should first find the canvas that covers the whole client area as the topmost visible control, if there is one. It then hands that canvas's shown image to the X server as the window's background pixmap, so the map itself shows the dimmed screen. I only attempt this on a 24-bit root with MIT-SHM and treat any failure as "paint normally". The call waits for the server's reply because Qt maps the window on its own connection, and the background has to be in place before that map. The shared segment can go back right afterwards, since nothing else in this capture grabs a screenful. `CanvasWidget::paintEvent` also fills the whole area black before drawing. It should fill the area only when the image does not reach all of it, which saves another pass over every pixel.

In the tests, `st().screenSnapshot` becomes `app.capture().screenSnapshot()` throughout. The comparison with the canvas picture would now compare a value with itself, so I replace it with `screenSnapshot() == encodePicture(before)`. That keeps the real guarantee: the bytes are exactly the screen before opening.

The tests should keep pinning the size of 54 + 3072×768 bytes and the decode back to `before`. They also need to cover that opening again while open leaves the snapshot unchanged, and that it is empty after close. These need to hold with the field gone.